Several test files each carry their own private helper that builds a file's bytes as one value per line, each value in UTF-8 followed by CR LF. The family-file tests call it `record`, the format-window tests also call it `record`, and the model-list tests call it `lines`. The bodies are identical, but the names differ, so a reader cannot tell at a glance that they are the same thing. A fix to the encoding would also have to be made three times. The test suites should share one definition of this fixture format.

Today the family-file tests define a local `record(QStringList)` in their anonymous namespace. It loops over the cells and appends each one's UTF-8 bytes plus "\r\n". They use it to build `format(...)` records, a blank 11-cell record, and the expected bytes of a written custom family. The format-window tests have the same `record`, and the model-list tests have the same body under the name `lines`. Nothing in these tests depends on the differences between the copies, because there are none.

I'll put a single `crlfLines(const QStringList&)` in the `testsupport` namespace, next to `readBytes` and `writeBytes`. Those already live there and every one of these test files already imports them. The header needs `<QStringList>` and a short comment describing the byte layout. I'm choosing a new name over reusing `record` or `lines`. `record` suggests a format-record concept that doesn't fit the model-header use. `lines` is too generic to sit in a shared namespace.

In this file, I drop the local `record`, add the using-declaration, and switch `format`, the blank-record test and the custom-family expectation to `crlfLines`. The other two test files get the same treatment. Behaviour has to stay byte-identical, including the case of an empty string, which must still produce a bare CR LF because the blank-middle-record test relies on it. No new test is needed. The existing expectations comparing `readBytes` output against the built bytes already pin the encoding down, and they should all pass unchanged.